The compressed BLOB stream can lose data or report the wrong state when something fails part-way. If a write to the outer stream falls short during an append or a cut, the stream may no longer describe what it holds, and a later flush cannot always store it whole. A cut that lands inside a damaged block can drop the pending last block. Code that takes the outer stream may get it with the last block still unwritten. A seek whose target overflows 64 bits wraps around. Each of these failures should raise its code and leave the stream intact and usable.

ShrinkTo is the riskiest path today. Before doing any work it drops a dirty tail that is not block K, or all of it when R is 0. It also invalidates the cache for any block after K, and for block K too when R is 0. Then it calls LoadTail(K), compresses the first R bytes, and clears FTailDirty. Reading block K can fail on a damaged block, and so can the codec. If either fails, the pending last block is already gone and the cache is already cleared, so a failed cut destroys data. A cut through a damaged block must change nothing, not even the pending tail.

I will make ShrinkTo prepare everything before it commits anything. If block K is the dirty tail, I compress from FTail. Otherwise I read it with LoadCache(K) and compress from FCache. Only after both succeed do I swap the cache into the tail, set FTailBlock, FTailLen and FTailDirty, shrink the headers, update NumBlocks and the descriptor's UncompressedSize, and clamp FPosition. After that point, R bytes of block K count as the pending tail. If CutOuterStream or the following header write then falls short, Flush still has everything it needs to store the stream whole. I could restore the old state on failure instead, but that would mean undoing outer-stream changes, so I prefer ordering the steps so that whatever state a failure leaves is one that can be flushed. The R == 0 branch drops the tail and shrinks the headers directly, and it now sets FUncompressedSize itself.

Flush currently calls only WriteTail. When an earlier append or cut raised part-way, the descriptor can lag behind what the stream holds. Once WriteTail succeeds, every block is stored, so Flush should set NumBlocks from FHeaders->ItemCount and UncompressedSize from FUncompressedSize. Then a retried flush, or reading BLOBDescriptor with unlimited room, yields a descriptor that matches the chain. I still need to check that BLOBDescriptor and CompressedSize go through Flush, or at least through the same update.

CompressedStream is a const accessor that returns the outer stream without flushing, so a caller can read it with the last block missing. I will make it non-const and have it flush first. That is an interface change, so I need to check callers that hold a const stream. I will also update the header comment: it should list CompressedStream among the flush points, say that the outer stream must outlive this one because the destructor writes to it, and say that a failed outer write leaves nothing pending lost.

In Seek, base + Offset can overflow with soCurrent or soEnd. The plain-BLOB path also adds FStartPosition to the target. I will use __builtin_add_overflow for both sums and return -1 without moving. For a compressed BLOB, soBeginning with INT64_MAX stays legal, because the base is 0. For a plain BLOB, that target overflows once FStartPosition is added.

The tests should use a limited outer stream. In one case an append falls short when the first block goes out (code 10100). In another, a cut falls short while writing the header (10095), and in a third while writing the codec bytes (10096). After each failure, Size and the readable contents must match what the stream claims to hold. After lifting the limit, the descriptor must be right, the chain must end at the outer stream's size, and a fresh reader must return the same bytes. Further tests should cover: corrupting block 0's codec bytes so a cut raises one of the decode codes while the pending tail stays readable and a later cut still works; CompressedStream returning a flushed stream; and both overflow seeks leaving the position unchanged for zlib and plain BLOBs.